Tests that check what the game reads from its profile each have to build a whole game by hand: document, drawing surface, window, dialogs, platform and view. The key table also carries a per-key accessor into the view. I want one simple way to start a game on a given profile, the way the program does, and read back what it got for every key. Each key should also be able to print its own name for failure messages.

Right now each `GameKey` holds a function pointer, `member`, that pulls its value out of a `CSolView`. `ValuesOf(view)` collects these, and `KeyName(key)` builds the "Section/name" string used in messages. So every test needs its own `CSolView`, which means wiring up a `CSolDoc`, a surface, a window, dialogs and a `Platform` around the profile. That setup is repetitive, easy to get subtly different from how the program starts a game, and it makes the key table depend on the view's layout. I'll replace this with a `GameOnProfile` object. It owns the doc, a `RecordingSurface`, a `FakeWindow` and `ScriptedDialogs`, and its constructor builds the view from `Platform{surface, window, dialogs, profile}`. `Values()` then returns the values in `kGameKeys` order.

Declaration order matters here. The view must be declared last so that doc and the fakes exist before it is constructed and reads the profile. With the accessor gone, `Values()` probably maps keys to view fields by index in the source file, and that mapping needs updating. `KeyName` becomes `FullName()` on the key itself. The header now includes the fake platform header in place of the view and profile headers, and users of `ValuesOf` and `KeyName` need updating. Tests should pin down two things: a fresh profile yields the defaults without creating the file, and stored values, including odd spacing and escapes, reach the view.